In full screen under DirectDraw, presenting a frame never waits for the vertical blank, even when the screen is flipped rather than blitted. A normal-speed stage can then tear or run faster than the display. Full-screen flips should sync to the retrace, like the windowed path. A stage faster than 60 frames per second, or one where start-up chose the blit, should still not wait.

DDPresentScene hands off to DDPresent under Direct3D and returns 1 when there is no DirectDraw object. Otherwise it calls DDWaitVBlank only when g_nDDWindowMode is set and bFastStage is not, then calls DDFlip. So full screen never waits. DDDecideBltPresent sets g_bBltPresent at start-up. When it is off, full screen is flipping, and that flip should sync to the retrace. When it is on, start-up chose the blit, and I keep the present behaviour of not waiting. I could make full screen always wait, but that would add a wait to the blit path as well. The new condition is: not bFastStage, and either windowed or not g_bBltPresent. bFastStage still overrides everything. The header comment needs rewording to match.

For the test, I start full screen at 16 bits with the counting vblank hook installed. Three cases should be pinned down. Flipping at normal speed gives one wait. The blit chosen gives none. A fast stage gives none. Each case should still produce exactly one frame, and each call should return 1. Since the test sets the global g_bBltPresent, TearDown must reset it so later tests are not affected.